The window-menu test that checks no menu item shows a raw text key reloads the whole plug-in for every window row in every language, and the colour test re-renders its form for every probe. Both are slow. They should load once per language and render once per form and page, with the checks kept exactly the same.

In NoMenuItemOfAnyWindowShowsATextKey, the loop over languages calls load(language) and TearDown() inside the inner loop over rows. So every row gets a fresh plug-in, and openMainWindow clicks the ribbon button and pumps each time. I want to load once per language, run all rows against that instance, and tear down after the rows. That way of sharing breaks if a row asks for the main window after an earlier row opened it, because another click probably toggles it or opens it twice. So openMainWindow clicks only when plugin_->mainWindow is null, and returns the existing window otherwise. Its comment should say it opens once for each load. The SCOPED_TRACE stays per row, so failures still name the row and the language.

The colour test has the same cost: it renders an HDC for every probe. Since rows for the same form and page sit next to each other, I can keep the last picture. I switch page, pump and re-render only when form or page changes, delete the old DC then, and delete the final one after the loop. Sharing could hide state leaking between rows. I should check that no row depends on a fresh load, for instance by closing a window that a later row reuses.